The engine's host reaches straight into particular features: it holds a pointer to the view widget and calls the image writer and video recorder itself. In a profile built without one of those features, the host has nothing to reach. It should reach each feature only if that feature is present, and otherwise do nothing.

Right now CShellHost keeps a QPointer<CViewWidget> to the view in the client area. Its header also pulls in messagebox.h and declares ToPlatformIcon. Its comments show that instant saving goes through the image writer and frames go to the video recorder, and the window port-based free function InstantSaveImage takes a nullable WindowPort*. So the host is tied to the concrete features. A build that drops the view, export or recording feature would either fail to link or hold dangling parts.

I want the host to see the features only through a set of optional parts on the port. That set is a progress bar pointer plus callbacks for presenting the view, writing a video frame and saving an image file. Each feature fills its part in its constructor and clears it in its destructor. The main window owns this set, and its member order makes sure it outlives the features. That is why CViewController now sets and clears presentView, and why CImageExport gains a constructor and destructor and turns InstantSaveImage into a member. Because a CImageExport always has a port, StopInstantSaving can take a reference. The host implementation has to test each part for emptiness. WriteVideoFrame must return something sensible when no recorder is recording, and that still needs a look. A test should check that a profile without a given feature leaves its part empty and that the host then does nothing with it. It should also check that the part is cleared after the feature is destroyed.